ALTER TABLE ... ALTER COLUMN is not supported, so a field cannot be given a new type or size through SQL. Users moving data between types need it. Each value should be converted the way the dialect converts it, and indexes and relations should survive. If any value fails to convert (3421) or a text is too long for the new size (3163), nothing should change.

The catalogue already handles adding, dropping and renaming fields. For changes that ALTER TABLE in the underlying store cannot make, it has RebuildTable. That function makes the table anew, copies the columns the old and new tables share in row order, and rebuilds the indexes and relation triggers. The copy only quotes each shared column, or for old REAL-form Currency it rounds to ten-thousandths. It writes MSysFields rows only for fields that are new. So a changed type would keep its stale catalogue row and its values would be copied unconverted. I plan to reuse the rebuild rather than write a second path. I'll add a catalogue-level AlterField and give RebuildTable an optional changed-field name plus a copy expression. The names are compared case-insensitively. For that field, the copy uses the expression, and its MSysFields row is deleted and inserted anew.

AlterField builds the expression from the dialect's conversion functions (jet_cstr, jet_clng and the rest), passing the source type. Failures should come back as 3421, and over-long text as 3163, with everything rolled back inside the write scope. The DDL runner fills in the new type, size and default attributes and clears realMoney. Tests should pin down several things. The altered table should describe the same as a freshly created one. Converted values and Currency typing should be right. A unique index should still be enforced. Error numbers should be right, including a missing field and a related field that must keep its type. In every failing case the table should be left unchanged.